Exporting is one log at a time today, so turning a folder of logs into CSVs means running the export again and again. I want `corvex export` to accept several logs and write each one's file into an output folder given with `--out-dir`, optionally in parallel with `-j`. Each file must be byte-identical to what a single export produces. There should be one summary line per log, clear errors for logs that cannot be read, and no silent overwriting when two logs share a file name. The exit status should reflect the worst outcome, so scripts can rely on it.

Export now takes one log and writes it where `-o` says, with the format following the extension unless one is chosen. The existing exit statuses already tell things apart: 2 when a log has only unreadable records, 64 for bad arguments. What is missing is a way to export many logs in one call. Supporting it means a second mode: several inputs plus an output folder, where each log's name becomes `out/<stem>.csv`. Combining several logs with `-o x.csv` is a usage error (64), and so is a bare `export a.log` with no destination at all.

The cleanest route is to run the very same single-log export for each input instead of writing a separate batch writer. That way `out/a.csv` is guaranteed to match a plain `export a.log -o single.csv`, and the test can compare the two files byte for byte. Before anything is written I have to work out every target path, because two inputs with the same file name, such as `a.log` and `other/a.log`, would otherwise overwrite each other. The first one keeps the name. The later one is left out with a message saying which log already claims it. A file that is not a log, like `notes.log`, is reported as "not a readable log" and the rest go on.

With `-j` above 1 the logs run concurrently, so the summary lines may come out in any order. Each line has to be written whole, never interleaved. The test checks that lines are present rather than their order, and runs with both 1 and 3 jobs to make sure the results agree. The combined status is the worst across all logs. An unreadable log or a skipped collision gives 1, which outranks 2, where the only trouble is a log cut short mid-record. The test should also pin down that exactly two error lines appear, so nothing is reported twice.